Several UI test files each declare their own throwaway DesktopShell subclass (NoShell, NullShell, or a logging FakeShell) just to hand TMainWin a shell that opens nothing. The copies drift apart and have to be kept in step by hand. The tests should share one test shell, which can optionally record what it was asked to open, so that every test builds the main window the same way.

In the player-timers test there is an anonymous-namespace NoShell whose openDocument and openUrl both just return true. Both TMainWin instances are built with it: the first run that stops playback, and the second that checks the saved position. The lookup tests have an identical NoShell. The frame fixture header has the same thing named NullShell. The main-window tests have a FakeShell that takes a QStringList pointer and appends each path or URL string. These are four local definitions of the same idea. The shared test::FakeShell, included from mock/FakeShell.h, covers both uses. It can be constructed with no arguments for tests that don't care, or with a log pointer for tests that assert on what was opened.

For this file the swap is mechanical. I include the shared header, delete NoShell, and pass std::make_unique<test::FakeShell>() at both construction sites. It matters that the default-constructed FakeShell tolerates a missing log and doesn't dereference a null pointer on open calls. The timer test probably never triggers an open, but the lookup and frame tests might. The other three files need the same treatment, with the logging variant keeping &opened. The existing assertions on timer rows, the saved From01 value, and the restored start_Pos and Speed values need no edits and should pass unchanged.